When the terminal runner is started with --lang en, the messages it prints from the message log and from modal notices still come out in Turkish. They should follow the interface language: English when --lang en is given, Turkish otherwise. The same should hold for the terminal renderer.

At the moment the runner connects MessageLog::messageAdded to printMessage and passes the QString it receives straight through. The modal sink takes a plain QString as well. The log now keeps each entry as a MessageText and hands the modal sink a MessageText, which offers the translated text as well as the Turkish one. Printing that string ignores any installed translation. I want the translated form. The signal still carries a QString, probably the Turkish text, so inside the slot I read the newest entry with m_log.messages().constLast() and call translated() on it. For the modal sink I change the signature to take a MessageText and print text.translated().

This relies on messageAdded firing right after the entry is appended, so that constLast() is the message that triggered the signal. I should confirm that in MessageLog. The terminal renderer needs the identical edit. Every other setModalSink caller has to take the new signature too. Tests and TestRun should compare the Turkish text, because their expectations are written in Turkish. A test could install an English translation and check that the runner prints the English line, while log.text() stays Turkish.